The entry points of the analysis code, the call that runs an analysis on a project record and the call that solves a tube from solver input, are named in PascalCase. Most of the surrounding API uses lowerCamelCase names such as buildSolverInput and solveMembrane. The mix makes the API harder to read and to guess from. These entry points should follow the same lowerCamelCase convention. Everything that calls them, including the solver test suites, should keep building and passing, and the behaviour should not change.

Today the tests reach the solver in two ways. Most go through RunAnalysis, which takes a ProjectRecord and an optional SolutionMethod. A few call SolveTube directly with a SolverInput built by buildSolverInput and an output struct. Both are capitalised, but the helpers next to them (buildSolverInput, test::solveMembrane, expectConvergedProfile) are lowerCamelCase. The mismatch is the whole problem. Nothing in the calls is wrong functionally.

I am renaming the functions outright to runAnalysis and solveTube rather than adding lowerCamelCase wrappers that forward to the old names. Keeping both spellings would make the inconsistency permanent and double the API surface. So in this shape test file every RunAnalysis call becomes runAnalysis. The arguments stay the same: the record and SolutionMethod::Classic. In one test the RunOutcome is still captured, and the assertions that follow are unchanged. The declarations and definitions in the library need the same rename, and that still needs a look. So do any other callers, probably including the UI code that starts a run. The exact-solver, analysis-run and search test files call these functions the same way and get the same rename.

Behaviour must not move. The existing tests are what pins that down. These include the agreement with the exact membrane solution, the initial project's maximum height near 2.68, and one-layer runs leaving areaUpperSlurry at zero. In other test files they also cover refusal error numbers and pass-limit behaviour. All should pass unchanged apart from the name. I want no new test. If the project compiles with only the new names and these suites stay green, the rename is complete. A leftover old-name call would fail to compile, which is the check I want.